The stack tests spend a whole separate test on the fact that pushing an empty object reference still counts as an item. That case belongs with the empty-stack checks. The suite is being trimmed, and this should not lose any coverage.

Right now `NewStackIsEmpty` builds a fresh `Stack` and checks three things: that `Pop` and `PeekStack` give nothing back, and that `AsText` is the empty string. A separate test, `AnEmptyReferenceIsAnItem`, builds another fresh stack and pushes `ObjectRef()`. It then checks that `IsStackEmpty` is false, that `Pop` returns a falsy reference, and that the stack is empty afterwards. Both tests are about telling "nothing on the stack" apart from "a null on the stack", so a second fixture adds nothing.

I'll move those four steps to the end of `NewStackIsEmpty`, reusing the same `s`, and delete the standalone test. The ordering is the point. The stack is proven empty first, and then a pushed null makes it non-empty even though `Pop` returns something falsy. Popping that null must leave the stack empty again. `PopsTheVeryObjectsPushedInReverseOrder` keeps its final emptiness check as before. No production code changes.